The raw table browser refuses any table that has no id column and just shows an error. So the declarant tables of the PTGSZLAH form (system_ptgszla, system_penzatv) cannot be viewed at all. They should open read-only, in both grids, with the usual quick filter, sorting and secret masking, and without ever writing to the database.

Today BitBtn1Click rejects a name in two cases with the same "Hiba" error. One case is that resolveTable gives nothing back. The other is that the resolved table's columns lack "id". The id is what lets the Dataset and DatasetModel name a row for an edit, so an editable grid for these tables is not an option. Rather than force an id onto them, I'll split the check. An unknown name still gets the error. A listed table without an id goes to a new openReadOnly. That path reads the rows once into a plain table model, ordered by rowid. It masks secret columns as the editable path does, and its flags never include editable. A QSortFilterProxyModel sits on top so the existing filter box and column sort keep working.

The header gains a readOnly_ member, its accessor and the openReadOnly declaration. closeTable must delete the proxy and clear it, just as it does model_. A test should cover several things. Both declarant tables open with no dialog. Both grids use the proxy. The data matches what was inserted. Cells refuse setData. The filter narrows to one row and clears back to two. The table stays unchanged. Closing the browser leaves the grids empty.